Calculating a form reads and writes many amounts, and almost all of them are whole rupees. Each one still goes through the full general reading and formatting of numbers, and that makes a calculation slower than it needs to be. Whole amounts should be read and written faster, and every value and every text must stay exactly as it is today.

For every text, readAmount builds a compacted copy character by character before converting it. numberText formats every nonzero value with 'g' and 15 significant digits, then looks for an exponent to rewrite. For a plain integer the program itself wrote, that is a lot of work. I'll put a shortcut in front of each. In readAmount I'll take a text of at most 16 characters: an optional leading sign and then only ASCII digits, 1 to 15 of them. I'll accumulate these in a qint64 and return it as a double. Fifteen digits stay below 2^53, so the double is exact and equals what strtod would give. "-0" gives -0.0, as strtod does. I still need to check that the general path accepts a leading '+' the same way. Anything else falls through to the existing code unchanged.

In numberText, a whole value with magnitude below 1e15 has at most fifteen digits. With precision 15, 'g' prints those digits without an exponent, so QString::number of the qint64 gives the same text. Zero and -0 are still caught first. Tests should pin down 15 against 16 digits, signed inputs, "-0", the value 1e15 and fractional values, so that each one matches the general path exactly. Separately, the callers build refusal and "too large" messages only when one is actually needed.